The shared helper header for the GStreamer player tests has grown heavier than it needs to be. It carries a screen-grab helper that only the player display tests use, a wait helper with a timeout parameter that no caller seems to need, an include nothing uses, and several spots written more verbosely than necessary. I want the header trimmed to what the test files actually share, with screen grabbing kept beside the tests that use it. Every test should behave exactly as before, so the suites stay easy to read while the display tests are reworked.

The header gives the player tests a few shared pieces: `mediaPath` and the `REQUIRE_MEDIA` skip macro, `NotificationLog` for recording the control's notifications, `waitForState` and `waitForOpen`, and `RealPlayer`, which wires a `GstMediaControl` with fake sinks into a `clsPlayVideo` inside a 640 x 480 window. It also holds `grab`, which captures the control's picture area above its panel from the primary screen and saves it as a PNG named with a prefix and a name. The player display test is the only file I expect to call `grab`, and it is getting its own local version with the prefix fixed to "player". Before I delete the shared one, I need to search the test sources and confirm nothing else calls it with some other prefix.

`waitForOpen` takes a timeout `ms` that defaults to 10000. I want one fixed 10000 ms wait, written inline in the `qWaitFor` call, unlike `waitForState`'s default parameter. Any caller that passes its own timeout would stop compiling, so I need to check the callers. The ones in the control tests pass only the control. `QStringList` is not used in the header, so its include can go. `QImage`, `QPixmap` and `QScreen` stay, because the player test has dropped its own includes for these types and now depends on the header for them.

`REQUIRE_MEDIA` is currently wrapped in `do { } while (0)`. I plan to reduce it to a bare `if` block. The wrapper only matters when the macro is the body of an unbraced `if` that has an `else`. Callers such as the MIDI test's loop use it as a plain statement inside braces, so the trailing semicolon just becomes an empty statement. I still have to grep every use and make sure none sits in an unbraced if/else, because there an `else` could end up attached to the macro's `if`. `GTEST_SKIP` returns from the test body either way, so the skip inside a loop still works.

Several pieces can simply be written more tightly. The `NotificationLog` formatter can pass `what` straight to `arg` instead of wrapping it in `QLatin1String`. The `RealPlayer` name lambda can build its string as `what + (" " + fileName)` instead of constructing a `QString` first. Both rely on implicit conversion from an ASCII `const char*`, which the old `QString(what)` already relied on, so the build probably allows it. The parentheses matter: without them the first `+` would add two `const char*` values.

In `RealPlayer` I would initialise `control` where it is declared instead of assigning it in the constructor body. Members are built in declaration order and `control` comes right after `window`, so `&window` points at a constructed widget when the `GstMediaControl` is created. The constructor body still runs after all members exist, so the calls to `SetMediaPlayer(control)` and the rest see the same pointer as before. Destruction does not change: `player` and `timer` go first, then `window`, which deletes the control as its child.

Nothing here is meant to change what a test checks, so the existing suites are the test. They should still compile and pass, the skip message should still appear when no media has been generated, and the notification strings should read as before, for example "open 0>6". The display test's screenshots should now appear as xtest_player_NAME.png in the build directory.